The timeline event dialog is awkward with dates. A rejected date shows the raw input picture with its braces, such as "{dd}.{mm}.{yyyy}", instead of a readable order and an example. With a picture that has no separators, the date fields pass bare digits through. Dates typed with other separators or single-digit parts are not taken as typed. Ctrl+A does not reliably select a field's whole text. The editor dialog can shrink to nothing in a tiny window. Closing a never-saved timeline must ask about saving, and Cancel must keep the window open.

Today, when a from- or to-date does not parse, the message box quotes the input picture verbatim. The test for that case expects "{dd}.{mm}.{yyyy}" in the text, so users see template braces that mean nothing to them. I want the message to give the order as a user types it, "dd.mm.yyyy", plus a concrete example, "20.01.1961". I also want it to contain no '{', '}' or '%' at all. That last check is a guard: it fails if any picture syntax leaks through, whichever format is active.

The date mask has the same root problem. It follows the picture literally, so InputFormat 0, the separator-less {dd}{mm}{yyyy}, leaves "12031900" as "12031900". What users want is a readable date. When the picture has no separator, I will show one anyway, a '-', so the same typing gives "12-03-1900". Format 2 gives "1900-03-12" the same way. Beyond that, separators the user types should count as part boundaries and be replaced with the mask's own separator. A short part should be filled up with a leading zero. So "2-3-1900" becomes "02-03-1900" under format 0, and "2/3/1900" becomes "02.03.1900" under format 3. Formats 3, 5 and 6 already have rows in the mask test, and I keep those rows as they are. That way I can see the separator handling does not break existing pictures, such as the partly typed "1203" giving "12-03-".

Acceptance should follow the same idea. With InputFormat 0, "20 Jan 1961", "20-01-1963" and plain "22111963" should all be stored without any message box. The list view shows them in its own dotted form. When the event is opened again, the from field should show "20-01-1961", with the mask's separator rather than bare digits. I will add a test that adds both events and checks the rows and the redisplayed field. I will also move the screenshot pause onto the "2-3-1900" row, since that row shows the new behaviour best.

Ctrl+A needs its own test, because an edit control gets the whole key sequence. First come the Ctrl and A key-downs, then WM_CHAR with code 1, then the key-ups. If only the key-down is handled, the character 1 may still reach the masked date field, which could insert it or beep. The test drives all three fields, the two dates and the text, with exactly that sequence. It starts from a caret at position 3 and expects the selection to be 0 to 10 with the text "01.02.1903" unchanged.

The editor child dialog follows the frame's client area. In a very small window it probably collapses, which can upset the layout code. I want a floor of 40 by 40 pixels. The test sizes the window to a 10 by 10 client area. On each axis where the client really is below 40, it checks that the dialog is 40. It also checks that at least one axis did get that small, since the system may not allow a frame that tiny. After resizing back to 500 by 400, the dialog must match the client area exactly again.

Last, a timeline made elsewhere and never saved must not close silently. That case also covers Window > Close all, which sends one WM_CLOSE after another. With Cancel, WM_CLOSE should return nonzero and show one box containing the TIMELINE_SAVE text, and the window should stay. With No, WM_CLOSE should return zero, show a second box and destroy the window. How Close all reads that return value still needs a look before I rely on it.